When I press the mouse on the document, the floating tool window keeps showing the name of the element I clicked earlier, even though this press may land on a different element or on nothing. The name should clear on a new press so it never shows a wrong element.

In Form1Window::FileDoc_onmousedown, a new press already resets the element-selection flags (ElemSelActive, ElemSelPending, ElemSelShift, ElemSelDone) and clears the "SymNum" status panel. The element-name label on the tool float window is not touched, so it still holds the name from an earlier click. I want to clear that label in the same branch, next to the status panel reset, so all three kinds of stale state go at once. Whatever code fills the label on a real element hit should then set it again. That code probably runs after this, but it still needs a look.

The float window may be turned off or not yet created. So I guard on ShowToolFloat and ToolFloatFLoaded() before I go through ToolFloatF(), rather than create the window just to clear a label. This also needs ToolFloatWindow.h included. A test should cover three things. The label empties after a press on blank space. It shows the new name after a press on another element. Nothing crashes when the float window is not loaded.